A program or shared library saved under a song's name is measured as a very short MP3 instead of being refused. On Debian 12, /bin/true is measured as 88 ms and /bin/ls as 288 ms. The trim tool and the window then offer to cut them. These files should be refused exactly like any other file that is not an MP3, with the same "不是MP3文件" error and the same window display. Genuine songs must measure exactly as before, including cut ones, short ones and ones with junk ahead of the audio.

A program's table of jumps into its libraries repeats every 16 bytes. Each entry parses as a Layer I header whose 64-byte frame spans four entries, so a run of consistent "frames" turns up deep in the file. Today the walk accepts any such run once `findFirstFrame` finds one far enough in, and `scanMpegStream` returns a stream whenever `audioFrames()` is positive. The longer-run-further-in rule does not stop this, because these tables are long enough.

I want a test that looks at how the frames sit among the rest of the file. A song's frames normally begin within a frame of the region start, because a cut at an arbitrary byte leaves the tail of one there. Otherwise they follow an Info/Xing header, or they make up a fair share of the non-zero bytes a decoder reads past. I will add `heldAmongForeignBytes`, run after the walk. It does nothing when the stream has `infoFrame`. It also does nothing when `frames[0]` lies less than the longest frame of the format past `region.begin`. I take that length as the larger of the padded length at bitrate index 14 and the first frame's length. Otherwise it sums the frame lengths and counts non-zero bytes in the gaps between frames and after the last one. Once that count exceeds four times the frame bytes, the file is no song. The comment gives the measured ratios on a Debian system: runs there are mostly a twentieth of the bytes around them, seldom a tenth, and none reaches a third. A quarter leaves room on both sides.

Zeros are excluded because tagger padding and the holes of a sparse download belong to no one. Holes are skipped through `dataFrom` rather than read. There is a cheap exit when the whole region outside the frames cannot exceed the limit, so most songs read nothing more. Reading goes in 64 KB steps through a `SongWindow`. An empty read calls `fail()` and sets `readFailed`, so the caller returns nothing either way.

A song with an Info header at the very start but only a few frames before a gap must not lose its start. `findFirstFrame` first checks for an Info/Xing frame at `region.begin` that starts a run of two. If it finds one, it starts there, as a decoder would. That stream then passes the foreign-bytes check because `infoFrame` is set.

`findRun` also needs care. A run shorter than wanted but ending exactly at the region end currently wins as soon as it is seen. That run may be a chance header whose frame length happens to reach the end, for instance where a cut ended the region after the song's frames. I will turn `runAt` into `runLength`, which returns the count. `findRun` then keeps the longest short run and returns it only if no whole run starts later. `runAt` stays as a thin wrapper so other callers keep their meaning. The header comment for `scanMpegStream` and `findFirstMpegFrame` must describe the new refusal. Separately, the container check's "ustar at 257" rule needs the tar checksum to hold, so that a cut song with those bytes is not taken for an archive.

Tests should pin down the following. Copies of /bin/true, /bin/ls and the trim binary measure as NotMp3. `--length` and a cut both exit with code 1 and the refusal message, and write no output file. The window shows the same thing as for a known fake file. Every song fixture still measures what it did. A song with "ustar" at byte 257 stays an MP3.